On the adherence page, clicking a molecule's bar in the chart filters the grid to that molecule. If a search then runs and its new chart has no bar for that molecule, the filter stays in force, so the grid can hide the rows just found. Once the bar comes back, the old filter can quietly apply again. The filter should be dropped in that case, so the grid always shows what the user searched for.

Today a click on a chart row sets the page's molecule filter, and a second click on the same row clears it. Nothing clears the filter when a new computation replaces the chart, though. A search that yields a chart without the filtered molecule's bar leaves a filter pointing at a bar that is no longer there. The grid is still narrowed by it, probably to no rows, and no bar is left to click to undo it. When a later computation brings the bar back, the stale filter and its highlight can return without the user asking. I want the page to check, after each computation, whether the filtered molecule still has a bar. If it does not, the page should forget the filter: moleculeFilter() becomes empty and the grid shows the new rows in full. This fits better than hiding bars or keeping the filter pending, because the filter's only handle is the bar itself.

The test extends the existing click scenario. It filters on row 4 and asserts three shown rows. It then searches METFORMINE and expects an empty filter and the single BENALI AHMED METFORMINE row. Clearing the search must give back allRows, with every chart point in followUpTeal, so no highlight comes back. Finally the prompter must hold no message, and the first message is printed if one does. The page's header now lives under patients/, so the include moves too.